The HotSync test keeps the waiting prompt in a file-scope constant, WAIT, that only one test uses, so a reader has to look elsewhere to see what the dialog is expected to show. Put the text where it is checked, so each expectation reads whole in place. This is part of a wider tidy-up of the dialog tests.

The file defines a file-scope constant, WAIT, holding "Press the HotSync button on the handheld\n". The only use of it is to seed the expected transcript in TheWaitingDialogReportsAndEndsWithOneMessage. Every later line of that transcript, such as "Connected to the handheld\n" and "Songs: record 1 of 3\n", is written inline right there. Because the first line is pulled from a global, the check reads unevenly, and anyone reading it has to jump up to the constant to see what the dialog says first. I am writing the string inline and dropping the constant. A shared helper would make sense only if other tests used the prompt, and no other test does.

The expected text must stay byte-for-byte the same, trailing newline included, so that the test checks exactly what it checked before. Nothing else refers to WAIT, so removing it is safe. This matches the other test cleanups, where file writes and drops now go through the DropFiles fixture helper.